Atom lines written out can be wrong without any warning. A value too wide for its columns gets fewer decimals or a row of asterisks, or it pushes the later columns out of place. Each writer also builds these lines its own way. Every writer should either produce correct columns or stop and name the atom and the field that cannot fit.

This geometry header declares CoordinateColumns, which writes eight '*' when a coordinate does not fit. It also declares CurrentAtomLine, which returns a string_view and is empty when the atom has no stored line. For those atoms, writeModelAtoms falls back to PdbAtomRecord. The Kernwell line is built with snprintf, and its "%5d" and "%4d" fields can spill past their columns. So three writers format atoms in three ways, and none of them can refuse a value.

I want one place that holds PDB record building, and I'm moving both declarations out of this header into it. CurrentAtomLine will fill the caller's string and return which field, if any, has no form in its columns. It probably builds the record itself for atoms read from mmCIF or NMR-STAR. Callers then report the field through SayUnfitField and stop. Each writer gathers a model's text and writes it all at once, so a refused atom never leaves half a model in the file. Every user of these functions needs the new include. The reader test should pin the None result, the 85-column length, and chain and residue number in columns 22-26 and 81-85.